When a database file can't be opened, the program shows only the blanket message "未找到数据库或无效的数据库格式！", or a bare lock notice. The user can't tell which file failed or why. Every database failure message should name the file and say what is wrong with it, so the user knows what to fix.

Today the input window's load path shows the same generic prompt, "未找到数据库或无效的数据库格式！", whether a file is missing, corrupt or lacks a table. The locked case has its own wording, "数据库文件 user.pvq 已打开或正在被其他程序使用", which follows a different pattern. I want a single form everywhere: "数据库文件 <name> 无法使用：<cause>". The cause reads "找不到这个文件。" for a missing file and "文件已打开或正在被其他程序使用。" for a locked one. Other causes cover a file that is not a valid database and a missing table. Building the text from one shared description of the failure is better than patching each call site's string, because the query window, lookup, insert and grid paths all hit the same failures.

For this test file, the expectations in loadWithoutDatabase and loadWithLockedDatabase change to the new wording. The missing-file case uses the actual filename through arg(missing). The locked test still checks that the prompt no longer mentions "未找到数据库". The tests in the other files move to messages that name the file and the cause, and their related strings need the same review.